Each dialog form builder carries its own private copy of the same small helper. The helper fills in a control description from a kind, an id, UTF-8 text, a rectangle and optional style bits, and it converts the text to CP1252 along the way. The confirm dialog, the new-account dialog and the settings dialog each define it identically. This duplication means a fix or tweak to how controls are described must be made several times and can silently drift. The forms should share one definition, and the dialogs they produce should stay exactly the same.

Right now the confirm form spec file defines a file-local `Control` function inside the `orvane::dialogs` namespace. It builds a `ControlSpec`, sets `kind`, `id` and `rect`, runs the text through `::Utf8ToCp1252` and defaults `style` to 0. `ConfirmFormSpec` calls it for the group box, the radio buttons, the server label and combo, the note, and the OK and Cancel buttons. The new-account form and the settings form hold byte-for-byte the same helper. Settings also calls it inside its `Spin` helper. So there are three copies of one piece of logic, and nothing keeps them in step.

I want one shared helper in a header that the dialog forms include, so the conversion and field setup live in a single place. I'm naming it `DialogControl` rather than keeping `Control`. A generic name like `Control` at namespace scope in a shared header is likely to collide with other identifiers in `orvane::dialogs`, or with platform names. A more specific name makes call sites clearer too. The signature stays the same: kind, id, `std::string_view` UTF-8 text, `Rect`, and an unsigned style defaulting to 0. That way every call site only needs its name changed, and argument order and the defaults don't change. Call sites that set extra fields afterwards, such as the OK button's `result = plat::kIdOk` or the spin's `spin` range, keep working because the helper still returns a plain `ControlSpec` by value.

In this file I include "plugin/dialogs/control_spec.h", delete the local definition, and rename every call. Some lines get longer, so I rewrap them to fit the line-length limit. The rewrapping is purely cosmetic. The radio-button loop keeps its `stop | (choice == 0 ? plat::kCtlGroup : 0u)` style, and the combo box keeps `stop | plat::kCtlGroup`. The new-account and settings files get the same treatment in the same change, including the `Spin` helper. Otherwise they would still refer to a removed local or redefine the shared one. Any other dialog file with a private copy should probably be checked too.

The edge cases are small. The empty-string text for combo boxes, edits and tabs must still come out as an empty CP1252 string. The shared definition has to sit in the same namespace or be reachable by lookup, so that unqualified calls resolve. If the header defines the function inline it must be marked `inline` to avoid ODR clashes across translation units. Otherwise it needs a single out-of-line definition.

For testing, I'd pin the produced `DialogSpec` for each form: control count, order, ids, kinds, rects, styles, converted text and the OK result. That shows the refactor changed nothing observable. A direct unit test of the shared helper should check that accented UTF-8 input comes out as the expected CP1252 bytes and that the default style is 0.